The customer dialog limits each field in UTF-16 units, not characters, so names with characters outside the BMP (emoji and the like) are cut short. Its line-break cleaning also lives only in the widget. Fields should be cleaned and length-limited in characters, the same way the customer file keeps them.

Today `SingleLineValidator` turns \n, \r, \t and the line and paragraph separators into blanks inside the QString. Each edit gets `setMaxLength(TIniFile::kMaxValueLength)`, which Qt counts in UTF-16 code units, so a surrogate pair uses two of the allowed places. The rule also sits only in the GUI, so core code cannot apply the same cleaning. I want one core function, `CleanCustomerField`, declared next to `CustomerRecord`. It first cuts the text to `kMaxValueLength` characters with `CutToCharacters`, which probably does not split a multibyte sequence. It then replaces \n, \r, \t and the UTF-8 forms of U+2028 and U+2029 (E2 80 A8 and E2 80 A9) with a single space each. That keeps the character count the same, so the cursor keeps its place.

The validator then runs its text through this function and clamps the cursor to the new length. Because the core now enforces the limit, the edit's max length becomes twice the limit, leaving room for surrogate pairs. I should check whether the code that writes the file should call this too. A test should pin down that each break becomes exactly one space, that other E2 80 xx sequences and a trailing, incomplete E2 stay as they are, and that text over the limit is cut at character boundaries.